When every server in the list is far away, so that its connect answer takes a second or more, the updater never connects. Each connect attempt gives up after the short wait meant for near servers, and the whole list fails. The updater should still prefer a near server. When none answers in time, it should reach a distant one instead of giving up.

Today runUpdateMode builds one ServerWalk and calls connectToNextServer once. Each tryTarget waits kConnectWaitMs for a single service event, so a server a second or more away never gets counted as answering. Simply raising the wait would slow down the common case, because every dead entry ahead of a near server would cost the long wait. So I walk the list once with the short wait. Only when that walk finds the list, gives out its last entry and still connects nowhere do I log the fallback and walk a fresh ServerWalk with kFarConnectWaitMs. If the list file is missing, the retry is pointless, so I return the first walk as it is. The walk is returned by value, and runUpdateMode keeps its pause and everything after it.

This means connectToNextServer has to take a wait, and tryTarget has to honour a deadline. A late answer from the first pass can land in a reused peer slot. It can also show up as a stranger's connect or stray data. So the waiting loop must ignore anything that isn't its own peer. It should also retry a connect that ENet drops, a few times, within the same deadline. A test should pin down that a slow-only server list connects on the second pass. It should also check that a missing list does not trigger it.